The launcher draws skin text with its built-in fonts. Noto Sans CJK SC is the main face, with fallbacks for Arabic and Thai. The CJK face lacks some letters used by Polish, Turkish and other European languages. For a word such as one containing "ż", the missing glyph is filled in from some other font, so the word mixes two designs, or shows nothing useful on a player's machine that has no suitable font. Latin, Cyrillic and Greek text should come from one matching face that the launcher carries itself. Chinese, Japanese, Korean, Arabic and Thai should keep rendering as before.

Today UseBuiltinFonts registers the embedded files and maps both the "system" and "button" logical families to the list Noto Sans CJK SC, Noto Sans Arabic, Loma. European text therefore resolves to the CJK face first. Wherever that face has no glyph for a letter, Qt's font database picks one from whatever is installed. The skin preview tool's Undrawable check has the same blind spot. It builds a QFont with a single family and asks QFontMetrics::inFontUcs4, but that query can be answered by a substituted font when the named face is missing or incomplete. So it may report a character as drawable when the player's machine could not draw it.

The fix is to carry Noto Sans regular and bold as two more embedded blobs and table entries. Noto Sans goes first in the family list, so every word in Latin, Cyrillic or Greek comes from one design. CJK, Arabic and Loma follow as fallbacks. I could instead keep the CJK face first and only add Noto Sans behind it. But then a word would still take most letters from the CJK design and only the missing ones from Noto Sans, which is exactly the mixing I want gone. The header comments and the font table description also need updating to say which face covers which scripts.

For the per-face glyph check I switch to QRawFont::fromFont. I require that the raw font is valid, that its familyName really equals the requested face, and that it supports the character. That pins the answer to the face itself rather than to whatever the database substituted.

The test should pin down several things. The mapped family list must now be exactly Noto Sans, Noto Sans CJK SC, Noto Sans Arabic, Loma, and QFontInfo must resolve to Noto Sans. For each face, with a sample letter ż, 简, ع and ไ, the raw font's family must match the face and must support the character. Before mapping, the old assertion compared the family against the CJK name, which will no longer be the main face. It is better to check that an unmapped "system" font carries at most one family, meaning no fallback list.